The bulletin's weight text decodes the packed 16-bit catch weight with its own bit arithmetic, duplicating knowledge of the format that should live in one shared place. It should decode through the project's common weight handling and print exactly what it prints today.

Today WeightText splits the packed weight itself. It takes pounds as `weight >> 4`, cuts that number's text to three characters, and takes ounces as `weight & 15u`. Then it right-aligns both into the "lbs"/"ozs" line. So the packing rule (pounds in the upper bits, ounces in the low four) is encoded here by hand. The colour-mapping tables in the console and frame renderer code are being folded into one shared helper, and I want the same for weights: one definition of the format in common/weight.h, used through WeightPounds and WeightOunces.

The helpers have to give exactly what the shift and mask give, or the bulletin output will shift. I keep the `substr(0, 3)` truncation and the alignment widths as they are. A test should fix a few packed values: zero, one with 15 ounces, and a large one whose pound text gets truncated. Other places that decode weights by hand probably need a look too.